The end-to-end tests' phone-side codec always sends the idle operation record and keeps no record of which display state the vehicle reports. Because of that, no test can press the manoeuvre button, press end during a halt, or check what the car shows afterwards. Tests need to choose what the phone sends and read back the last display id the car reported, so that the halt, end and reconnect flow can be pinned down.

Today PhoneCodec encodes a fixed operation_ built from the idle record. Its decode path counts chunks and records and collects abnormal codes, but it throws away the contents of each record. A test therefore cannot drive the unit into a manoeuvre or a halt, and it cannot see the control-state request (MekCsrReq) that carries MEKDSPID. I'll add a setter that replaces the operation under mutex_. It has to keep the current smpcnt, because the counter rolls with each send and a fresh record would reset it. A reset counter would probably look to the unit like a stale or repeated frame. When a decoded record holds a MekCsrReq, I'll store its MEKDSPID under the same lock and return it through the existing locked() helper, the same way the other getters work. It starts at BtMekDspId::def, so a test that has read nothing sees a neutral value.

I'm keeping only the last display id, not a history. The tests care about the state the car settles in after time advances, and one value keeps the assertions simple. The new test uses all of this: a long press, then a halt interruption, which should show halt_obstacle. Then an end request, which should give stop_user_self. Then close, reset the operation to the default, reopen, and expect sel_parkin_vertical, which shows that the turned-off car offers its plan again to the next phone. The test also needs the vehicle-sim Interruption header.